A value label placed on a bent outline can end up with its middle only a hair nearer its own leg than the next one. One example is just below the foot of a slope, beside the following leg. A reader then takes it for either leg's value. The placer should only keep a label whose middle is clearly nearer its own leg, and otherwise move it.

Today middlePlainlyNearer treats a middle as its own leg's as soon as its own legs are nearer by any positive amount. In the m_middleNearest path, addStrayFromOwnLegs charges stray only when that difference is at or below zero. Positions are rounded to device units, so a middle nearer its own leg by under a unit still passes. The bent-bar case shows this. Below the slope's foot, the middle sits about 35.4 from the slope and 36.1 from where L3 starts, and that reads as L3's value. I want a margin of two drawing units, to cover the one-unit rounding of a place. I'll hold it in a small static helper that takes the height. The height isn't used yet, but threading it through leaves room for the margin to scale with text size later.

addStrayFromOwnLegs needs the height too. Its penalty should shift by the margin so that nearer values just at the margin still cost kNotNearer. All callers (tryPlace, acrossOwnLeg, faultOf) have to pass h. A test should check that a label placed below the foot moves, that one beside the slope's middle stays, and that the placed middle is nearer the slope by more than one unit. The value checker that enforces middle-nearest placement should also flag ties within rounding.